The kestravuna-cli help output is a mix of languages. The first line is a German "Aufruf:" usage line, but everything after it is English: the usage line again, the description, the command list and the exit-status line. German users get an inconsistent screen. The help and the command descriptions should be entirely in German so the tool reads as one coherent product.

PrintHelp currently prints a German "Aufruf:" usage line and then an English "Usage:" line. After those come an English paragraph saying the container CHIFF.CRY is compressed, not enciphered, and that its password only gates Kestravuna's own restore. Next is a "Commands:" header followed by each command's name, usage and summary from AllCommands. It ends with an English exit-status line covering 0, 1 and 2. The summaries come from the command tables in other files, so translating only this function would still leave the help mixed. Those tables get German argument names and summaries at the same time (ORDNER, ARCHIV, DATEI, QUELLE, ZIEL and so on).

Here I drop the English usage line and keep the German one. I translate the description as a direct German equivalent that keeps the point that the container is compressed, not encrypted, and the header becomes "Befehle:". The exit-status line becomes "Rückgabewert:" with the same three codes and meanings, so scripts relying on the numbers are unaffected. The formatting loop stays as it is. The text now contains umlauts, so I need to check that the source encoding and the terminal output handle UTF-8. A test should compare the help text against the German strings and confirm that no English header remains.